The allocation-counting test helper, which counts allocations and frees between starting and stopping a count, does not work under Clang's ThreadSanitizer. It works by replacing the global operator new and delete, and that replacement cannot take effect when Clang's TSan runtime supplies its own. As a result, tests that check allocation counts cannot run meaningfully in a Clang TSan build. The helper should keep reporting the same allocation and free counts in that configuration, and behave as it does now everywhere else.

Today the file defines counted_alloc and counted_free, which bump g_counts while g_counting is set and then call malloc and free. The global operator new, delete and their array and nothrow forms are replaced to route through them, with a GCC-only pragma block that silences a warning about the malloc/free pairing. Clang's ThreadSanitizer runtime is linked whole and statically and includes operator new itself, so our replacement cannot win there and the counts stay wrong.

Rather than fight the linker, I use the runtime's own hooks. Under Clang TSan I include sanitizer/allocator_interface.h and register on_malloc and on_free through __sanitizer_install_malloc_and_free_hooks from a namespace-scope initializer. The hooks apply the same rules as before: count allocations only while g_counting is set, and count frees only while g_counting is set and the pointer is non-null. I detect the build with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without that macro skip the check. GCC's TSan is not caught by this test, so it keeps the existing operator replacement. Outside Clang TSan, the counting functions and operator replacements stay as they are, wrapped in an else branch whose #endif must close after the GCC pragma pop.

One thing to check is that the hooks also see malloc calls that do not go through new, and probably the runtime's own internal allocations, so counts may differ slightly. A test should confirm that a known number of new/delete pairs between start and stop gives matching allocation and free counts under both builds.